The blob (metaball) effect and the geometric pattern effect have no unit tests. Several of their behaviours are easy to break quietly. A single blob should read as a clean disc. Random radii should depend only on the seed and stay the same when more blobs are added. Degenerate settings such as zero blobiness, equal levels, a fractional gamma or a pattern size of 0 must never give NaN or out-of-range coverage. Checkers must alternate across the centre, and line thickness must behave as expected. I want tests that pin all of this down so later refactors cannot change it unnoticed.

The test file already covers the contour, gradient, lines, seamless-loop, shade-by-sample and shapes effects. It ends with the seamless-loop dissolve test. Those tests use small helpers: Answer drives an effect's message handling and returns a vector of Sent records with an id and a number. I should reuse that style instead of adding new scaffolding. The blob and pattern effects get no coverage at all, so I include their headers and add one section for each.

For blobs, the cheapest check that carries real meaning is a single blob at the centre. I call Field directly rather than rendering an image. With one blob of radius 0.2 at (0.5, 0.5), a point 0.1 away should give exactly 1 and a point far outside exactly 0. A point just past the radius, at 0.701, should fall strictly between them. That pins the hard inside, the hard outside and the soft edge in four assertions. I also check that F returns full alpha, 65535, at the centre, so the field really reaches the output pixel. I use exact equality at the extremes because full and zero coverage should be exact after clamping, not merely close.

Random radii are the subtle part. The seed alone should decide them, and raising the count from 2 to 4 must not reshuffle blobs 0 and 1. If the code pulls from one sequential stream in a count-dependent way, earlier radii could shift when the count changes. The test records both radii, checks the first lies within minRadius and maxRadius, re-inits with a larger count and expects bit-identical values. That makes the contract explicit: each blob's random draw depends on the seed and its index, not on how many blobs exist.

Degenerate settings come next. Zero blobiness, levels collapsed to 0.5–0.5 and a gamma of 0.5 are the usual routes to trouble. The collapsed levels divide by a zero width, and a fractional power of a negative number gives NaN. I sample one point far away and one at a blob centre, and assert the value is within [0, 1]. That comparison is false for NaN, so it catches that case too. For the count control, answering BlCo with 3 should send five messages per slot across all kMaxBlobs slots. The first group, BlG0, should be shown (1), and group BlG0+3 hidden (0). That fixes both the message layout and the visibility rule.

For patterns, checkers with zero thickness test the cell parity. Cells are 0.1 wide and anchored at the centre. Neighbours across x and across y must differ, and the diagonal neighbour must match. The pair at 0.45 and 0.55 matters most, because truncating toward zero instead of flooring would merge the two cells that straddle the centre. I compare the green channel so line colour cannot interfere. A size of 0 must still give a finite red value, so the code treats 0 as the finest size and never divides by it.

Honeycomb with the checkers fill should colour every cell with the first fill colour. I sweep a grid of sample points offset from exact lattice lines and compare green against fillColor1.g. Finally, thickness 1 should turn every Grid and Triangles pixel into a line pixel, so red equals lineColor.r at an arbitrary point. All of these assertions fix observable behaviour rather than internals, which is why I prefer them.